The command-tree code still depends on the old "zor" build-info header and namespace for the version string, and it lives in the plain `cli` namespace. It should use the CLI's own build info and sit in its own sub-namespace so it cannot collide with other `cli` code.

Today this file includes "zor/build_info.hpp" and sets `top.version` in `command_tree()` from `zor::build_info::VERSION`. Everything it defines, including `ArgSpec::value_name`, `command_tree` and `number_error`, sits directly in `namespace cli`. The CLI now has its own build info under `cli/build_info.hpp`, so reaching into the zor header couples it to something it should not depend on. Sharing the bare `cli` namespace also leaves little room for sibling modules. I will switch the include and the version source to `cli::build_info::VERSION`, and move the whole file into `cli::tree`, updating both the opening brace and the closing comment.

Inside `cli::tree`, the qualified name `cli::build_info::VERSION` still resolves to the sibling namespace, so I keep the full qualification. The matching header probably needs the same namespace change, and every caller of `command_tree`, `ArgSpec` or `number_error` elsewhere needs a look to add the `tree::` qualifier. A test should check that `command_tree().version` equals `cli::build_info::VERSION`, and that the moved functions still link through their new qualified names.